With a password stored, any input, including the window manager's close, should open the password prompt instead of ending the show. Today the prompt cannot open, so input only lets the show continue. The gate should present the prompt; left untouched, the show carries on.

Right now a stored password sends every kind of input through the gate. Because the dialog cannot open yet, the show simply goes on, and only the run's own end closes the window. The shell test says exactly that, in its name WithAPasswordStoredTheShowGoesOnWhileTheDialogCannotOpen and in its comment. The dialog side is now getting what it probably lacked. Procedures have to sit in pointer-sized slots: GWLP_WNDPROC on the edit control and DWLP_DLGPROC on the dialog must be readable and swappable. A headless input script also has to be able to click a control by its id. With those in place, the prompt can really open.

Here, in this shell test, I rename the test to WithAPasswordStoredInputOpensThePromptInsteadOfEnding. I update the comment to say the prompt opens and, if left untouched, the show goes on. The window should still close only when the run ends. The body needs a look to confirm it checks that the window survives each input while the prompt is up and unanswered.